Several source files, and at least one test file, each define their own small helper that looks up a localized string in the main bundle. In AppDelegate and others it is a private function in an anonymous namespace, and in FailurePresenter it is a static member. The copies are all identical. They should give way to one shared lookup in core that every caller uses. That way the way alert titles and messages get resolved is defined in one place and cannot drift between files.

Right now the AppDelegate file has its own `localized(const char*)` in an anonymous namespace. It forwards to `core::Bundle::main().localizedString(key)`. It is used for "alertNetwork" in didFinishLaunching, reachabilityChanged and the retry path of networkAlert, and for "alertTitle" in exitSoft. VDNetworkHelper, BankUpdateCheck and a rank test carry word-for-word copies of the same helper. FailurePresenter has it as a static member. Nothing is broken, but each new file ends up copying the helper again, and any change to how lookup works would have to be made everywhere.

I'll rely on a single `core::localized` living next to `core::Bundle`, with the same signature and behaviour. Then I'll delete each local copy and qualify the call sites. Qualifying with `core::` is better than a using-declaration, because it makes clear at every call which lookup is meant. It also avoids ambiguity where FailurePresenter's member used to be: that member has to go, and I should check whether its header still declares it. The message passed to networkAlert and the alert title stay exactly the same, because the key strings don't change.

The other files need the same treatment, tests included. Their expected alert text is built from the localized title, so they have to keep compiling against the shared function. Since the behaviour is identical, the existing tests are the check. The ones that compare alertText() against the localized "alertTitle" plus a message should still pass unchanged. That shows the shared lookup returns what each file's copy returned before.